The engine has no way to draw interactive controls such as sliders, text fields and buttons over the scene. The tree demo needs a parameter editor that can be driven with the mouse. Root should provide an immediate-mode GUI that reads each frame's input, draws above the overlays, is torn down cleanly with the window, and shows up in the state dump.

Root owns the window, the engine managers and an OverlayManager. The overlay manager is created in initialise, registered on the window as its overlay listener, and released in the destructor before the window goes. Each frame, Root pumps events, applies the key script, fires frameStarted, lets the window draw, and fires frameEnded. Nothing in that loop gives widgets their input or a layer to draw in. So Root gets a gui_ member beside overlayManager_, with the same lifetime: it is made with the window and gone before it. The header needs a forward declaration, and the frame-loop comment has to say that the GUI's frame starts with that frame's input before the listeners run.

I register the GUI on the window as its own listener rather than adding it to the ordinary listeners. That way it always draws last, above the overlays. The destructor unhooks it and binds the window for drawing before resetting it, probably so that its GL objects are freed with a current context. Scripted mouse actions need to go through InputState so that tests can drive the GUI. A test should pin down three things: the GUI's dump section appears, a scripted click reaches a widget, and shutdown leaves no GL objects behind.